Generating footers currently installs the chosen models into the NoLimits object directory even when no footer would actually be placed on the track. The models are then installed for nothing. When the choices would place no footer, generation should be refused before anything is installed or written.

Right now generateFooters checks only the object directory name, then installs the models, then walks the tubes in placeFooters. A served footer end is skipped there if its other end is of a positioned kind (fundament, free node, rail connector) but pointOf finds no point. So a track can end up with models copied in and not one footer placed. I want a cheap predicate over the track that answers the same question up front, so generateFooters can return NothingToPlace before any model is opened or installed.

For the fundament, free node and rail connector kinds I don't want to build a TubeEndPoints and walk curve segments. I'll rely on endHasPoint, which answers what pointOf answers without computing the point. I'll pass it track.freeNodes.size(), since no walk has added nodes yet.

The positioned-kind test also moves out of placeFooters into otherEndHasPosition. That keeps the early check and the placement from drifting apart.

An end of an unknown kind still counts as placeable, because that footer stands upright at its own point. Tests should cover three things:
- a track where every served end points at a missing element, which gets NothingToPlace and installs nothing;
- a track with an unknown-kind other end, which is still placed;
- a track with one valid rail connector among invalid ones, which is placed.